An event subscriber does not reliably have a callback manager of its own for its whole life. A copied subscriber must not share its original's manager, and a destroyed subscriber must let go of its manager. Otherwise callbacks and objects can outlive the subscriber, for example after a module unloads.

NUVEventSubscriber defines AddCallback and its relatives here, but no constructor or destructor of its own. Its callback manager's lifetime therefore is not tied to the subscriber. I want each subscriber to create a NUVCallbackManager owned by itself, passing this as the owner, when it is built. A copy must get a fresh manager. A compiler-generated copy would copy the pointer, so two subscribers would share one manager and release it twice. The copy constructor still has to copy the NUVBaseUnknown base.

In the destructor I call Release instead of deleting the manager. A dispatch that is running may hold its own reference and must be able to return safely, and the comment should say so. I then null the pointer. The header needs matching declarations, which I still need to check. Tests should pin down three things. A copy has a distinct manager from its original. Destroying a subscriber while it is dispatching does not crash. After unload, the viewer's and the PLM dispatcher's managers report zero callbacks.